Tests that wait on a condition through QTest::qWaitFor ignore whether the wait actually succeeded. A timeout is either caught only indirectly by a later assertion or, in some helpers, not caught at all. A wait that never succeeds should fail the test right there, with a clear reason.

In the PTT test, the call to QTest::qWaitFor for !phone.pttKeyed() with a 3000 ms limit throws away its result. Only the EXPECT_FALSE(phone.pttKeyed()) on the next line catches a timeout, and that failure points at a state check, not at the wait. The choose helper in the option-group tests is worse. It waits up to 2000 ms for target->isChecked() and then returns without checking anything. A press that never turns into a click passes silently, or fails later somewhere confusing.

qWaitFor already returns whether the predicate became true, so the simplest fix is to wrap the call in EXPECT_TRUE and drop the separate re-check in the PTT test. I am keeping EXPECT rather than ASSERT so the later checks still run: the keyed() sequence of "RTS+" then "RTS-", heard.stops equal to 1, and the stop position near the end. Other bare qWaitFor calls in the project probably deserve the same treatment and still need a look.